Renaming a file from the results list fails without a word. When the new name is already taken, or the rename is refused for any other reason, the dialog simply closes and nothing tells the user what happened. Files whose folder or name contains bytes that are not valid text in the current encoding also cannot be renamed reliably. Their path is round-tripped through display text, so the file may not be found or the wrong path may be used. Renaming should reach exactly the listed file. A failure should explain itself and keep the dialog open so the name can be fixed.

Today `Button1Click` builds the old path from `OldDirectory` and `OldFileName` and the new path from `OldDirectory` plus the edit's text, all as `QString`. It matches rows by comparing `m_model->fullPath(i)` with that old path. It then calls `platform::renameNoReplace` and closes the dialog whatever the result. A failed rename therefore vanishes: the row and files are untouched, but the user sees no reason and the typed name is thrown away.

The deeper cause is that the path lives only as decoded text. A folder or file name with bytes that do not decode cleanly in the locale encoding does not survive decoding and re-encoding, so the rebuilt path can differ from the one on disk. I want the dialog to keep the file system's bytes. `setFilePath` gains a `QByteArray` overload that stores the full path and its folder (everything up to and including the last '/'). The `QString` overload becomes a thin wrapper via `QFile::encodeName`. The labels are still filled from the decoded text, because that is only for display. The new path is the stored folder bytes plus the encoded typed name, so the folder is never re-encoded. Rows are matched by `pathBytes`, not `fullPath`, for the same reason. This means the model needs `pathBytes`, `renameRow` has to accept bytes, and `renameNoReplace` must take byte paths and report an error code. The caller in the main form should pass `pathBytes` too.

When the rename fails, I show a warning box titled like the dialog. It names the intended new path and gives `platform::systemErrorText(error)`. It carries the object name "MessageBox" so tests can answer it. Afterwards I return without closing and put focus back in the edit. If no row still names the old file, the dialog closes with nothing renamed, as before. A slash in the typed text still names a path below the folder, and the text is not trimmed.

The test that renames onto a taken name should now expect exactly one "MessageBox" modal. Its text should contain the target path and the `EEXIST` error text. The dialog should still be visible with "b.txt" in the edit, both files unchanged, and the row still pointing at a.txt. A byte-fixture test should check that a path with non-decodable bytes is renamed exactly.